The designer's test files each carry their own copy of the same scaffolding: writing and reading back a template file, a click and a held-button drag on the design view, and a fixture that copies a template into a temporary folder, loads it, sets the invoice variables, binds the item table and opens the designer. The copies have started to drift apart in small ways, and every new designer test file adds another. I want one shared set of these helpers, used by all the designer suites, while every existing test keeps behaving exactly as it does now.

Today this file defines its own file helpers, Obsah and Zapis, plus a Tahni that takes keyboard modifiers and a Klikni on the ReportDesignView. It has two fixtures. Navrhar writes the small Mala template into a QTemporaryDir, loads it, sets the invoice variables and binds the InvoiceItems dataset, then unbinds in TearDown. NavrharFaktury does the same with a copy of Faktura.fr3, keeps the original bytes in puvodni, opens a ReportDesigner at 1300×900, shows it and sets zoom 1.0. It also provides view(), objekt() and Ukaz(). The panel suite, the page suite and the keyboard/clipboard suite repeat almost all of this, each with its own small variations.

Those variations are the real problem. The panel suite's Tahni takes a callback that runs after each step while the button is down, instead of modifiers. The panel fixture makes the window active. The page fixture never sets the zoom, so it keeps the view as it opens. The keyboard suite's Designer is a plain class, not a fixture, so it uses EXPECT_TRUE in its constructor and also waits for the window to become active. The page suite splits a drag into press, moves and release. I plan one shared header that holds the file helpers, a single Klikni, the drag primitives and a base holding the temp folder, soubor, puvodni, report, polozky and d. Each fixture then inherits that base. For the designer, the caller chooses how it is shown: at real size, active, or as it opens. I am not folding everything into one fixed fixture, because those display differences matter to what each suite tests.

There is a small gotcha with gtest. ASSERT_TRUE only works in functions that return void, so the shared open and load routines report success through a return value. Each SetUp then wraps the call in ASSERT_TRUE and keeps its early abort. The Designer class, which is not a fixture, can check the same result with an expectation. Cleanup moves into the base: resetting the designer before unbinding the dataset, in that order, so nothing outlives the report it points at. StrankaNavrhare keeps a TearDown only for QToolTip::hideText.

Name lookup needs care. This file already pulls in tisk_pomoc::Klikni, and the shared Klikni on the view has a different signature. So I add an explicit using-declaration for the new one next to the old one, and overload resolution picks the right function. In the page suite, a member Klikni(QPointF) would hide the namespace function, so that member calls the qualified navrhar_pomoc::Klikni. The shared drag has to cover both the modifiers and the per-step callback. It also has to expose the press on its own, for the page suite's split drag.

This file still uses Obsah(soubor) in the picture test, so the shared file helper must keep that name and meaning. Navrhar's test needs a base that loads given bytes under a given file name without opening a designer, so the load part and the designer part stay separate. The other fixtures' own helpers stay where they are: akce, Polozka, Klavesa, and the panel's pole, which delegates to a shared lookup.

For testing, nothing new needs pinning. The existing suites are the check. Every test in all four files should pass unchanged, especially the ones sensitive to focus, zoom and scrolling, and the picture test that reads the saved file back and reloads it.